Several test fixtures each set up a skin manager in the same way. ControlsSkin, EffectsSkin and ScrollSkin all initialize the application, register the skin-manager classes, write skins into a temporary folder, create a TsSkinManager and select a starting skin. Some also switch effects on and off. This copy-pasted setup and teardown should live in one place, so fixtures can't drift apart and new skin fixtures are cheap to write.

Right now ControlsSkin does all the work in its constructor. It calls fw::EnsureApplication().Initialize(), RegisterSkinManagerClasses() and InstallEffects(). It writes the five skins "T", "D", "ONE", "A" and "G" into tmp.Path(). Then it news a TsSkinManager, points it at the folder and selects "T". Its destructor deletes the manager and calls ShutdownEffects(). It also deletes copying by hand and exposes tmp and manager publicly. EffectsSkin repeats all of this for a single "E" skin. ScrollSkin does the same without effects. The only real differences are which skins get written, the starting name, and whether effects are installed.

So I'm pulling that into a shared LoadedSkin base in tests/skin/LoadedSkin.h. It takes a writer callback that receives the folder path as a std::string, the initial skin name, and a flag for effects. ControlsSkin passes true, like EffectsSkin, while ScrollSkin passes false. A callback beats a list of names because ScrollSkin needs to capture withSelection and ControlsSkin writes several skins. The base has to keep the same order: effects are installed before the manager is created and shut down after it is deleted. It should also stay non-copyable and keep exposing tmp and manager, since the tests probably use them. The existing tests that use these fixtures should keep passing unchanged.